The study's simulated prob.txt observations always treat each line as its value plus or minus one unit of the last decimal. When union-bounds is run with --delta, the reader widens every line by that half-width instead. The study therefore cannot reproduce those rows or check them. It should be possible to observe lines with a chosen half-width, so that --delta runs can be studied like the others.

Today observeLines converts each line's row count to a value in units. It feeds that value to the order tally, and to the keeper that fills Observations. Every line then counts as one unit around its value, which matches the reader without --delta. To mirror --delta, I'll give observeLines an optional half-width, a std::optional<std::uint32_t> defaulting to std::nullopt. Existing callers keep today's behaviour unchanged. The header needs <optional>, and the comment should say that `halfWidth` is read the way readProbFile takes it.

When a half-width is set, each line becomes an interval: the value minus the half-width, clipped at 0, up to the value plus the half-width, capped at unitsPerOne. The addition must be done in 64 bits so it cannot wrap. The tally then can't use its fast one-unit path, so it needs an add that takes an explicit interval. The keeper should push intervals in both cases.

Elsewhere, the rows need to record delta as an option so that studies made with different half-widths aren't mixed. Tests should pin down the clipping at both ends and check that the nullopt path matches the earlier output.